Adding or pasting many controls into a large diagram slows to a crawl, because the cost grows with the number of controls times the size of the drawing. The scroll ranges and view framing should still come out correct, but bulk inserts should stay quick.

Today UpdateScrollRanges skips its work only while an ukUpdate or ukInternal bracket is open, or while the diagram is being destroyed. Otherwise every call runs CalcContentExtent, which measures the whole drawing. A bulk move is bracketed by ukPosition, and that bracket is not in the list. So placing n controls measures the full extent n times, which is quadratic. The comment says this applies whether or not there is a window, so exports and the command-line tool suffer too.

I'll also return early while FUpdates->Inside(ukPosition). This relies on the closing of the position bracket recomputing the ranges once, as the new comment says. I still need to confirm that closing ukPosition really triggers UpdateScrollRanges. If it doesn't, the ranges will be stale after a bulk move. A test should paste many blocks and check the final scroll ranges and any shift of negative coordinates. It should also check that extents are not measured once per control inside the bracket.